The exponent-digit parsing in quick_value builds its integer with a hand-written accumulation loop over a mutable counter. It should be expressed as a single immutable value produced by a standard algorithm. This keeps the fast-path number parser consistent with the rest of the code style and makes its intent clearer, with no change in parsing results.

Inside quick_value, once the optional sign is stripped from the exponent part, n holds at most three characters, because anything longer returns false. A mutable int k is then folded digit by digit as k*10 + (c - '0'), and exp10 is adjusted by plus or minus k depending on down. The behaviour is correct. The issue is only that k is mutable and the loop says less about its purpose than a fold would. std::accumulate with an initial value of 0 and a lambda that does the same sum*10 + digit step gives an identical result and lets k become const. I use accumulate rather than std::from_chars, which is already available through charconv, because accumulate keeps exactly the current digit arithmetic. from_chars would add its own error handling and might handle a leading sign differently. I still need to check whether n can be empty, for example after a bare 'e' or a lone sign. If it can, accumulate returns 0 just as the loop did, so nothing changes there. Three digits also cannot overflow an int.

The only other edit is adding the numeric header. A test should confirm that exponent values such as e5, e-3, e+22, e022 and a four-digit exponent (which is rejected) parse exactly as they do now. It should also cover the exp10 range check against -22 and 22 on both sides.